The Reports tab (tsMainRep) in the main window has no real page yet. Instead of reports, users get a plain "Отчеты" placeholder. Replace the placeholder with the actual reports page so users can view reports from that tab like they can from the other tabs.

Every entry in kPages pairs a PageId with either a factory, such as make<CountsPage> or make<HelpPage>, or a null factory plus a label string. tsMainRep is the only entry shown that takes the second form: it has no factory and only the u"Отчеты" text. The tab therefore probably shows just that text and no content. The fix is to give the entry a factory, make<ReportsPage>, and set the text field to nullptr, the same way the other implemented pages are registered. Nothing in the table needs special handling.

I also need to include reports/ui/reports_page.h here. The ReportsPage class itself, and its build registration, belong in other files, and I still need to check them. ReportsPage probably has to satisfy the same constructor contract that make<> expects of the other pages. A test should open the tsMainRep tab and check that a ReportsPage instance is created there, not the placeholder.